When a profile is named in the name box and the name is confirmed with Enter, that key press is still counted once the box closes. The profiles dialog underneath reacts to Enter, so it can close as soon as it updates again. This loses the first click on the profile link after naming a profile, or closes the profiles along with the name box. Confirming a name should answer only the name box, and the profiles should stay open.

The journey test for a new profile now works around the fault. If the first click on the profile link does not open window_users within 5000 ms, it records a failure with a screenshot, clicks again, and goes on. It also names "Bo" with the ok button, so Enter never goes through that step. The cause is in TInputBox::Finish. It removes the box and calls the listener's InputFinished, but the Enter or Escape that answered it stays counted as a key hit. The profiles dialog reads Enter, so it closes on its next update. I will clear the keys in Finish right after RemoveWidget and before notifying the listener. Fixing it at the box means every dialog that can sit under a box is covered. The other option, having the profiles ignore a stale Enter, would fix one dialog and leave the others.

With the fix in place the journey no longer needs the retry. One WaitOpen on window_users with the screenshot message is enough. The name "Bo" should be confirmed with Tap("Return") so the path that used to break gets exercised. The check that the profiles do not close within 1000 ms becomes an ASSERT_FALSE, because a closed profiles dialog makes the rest of the journey meaningless. In the input box unit tests, both KEY_ENTER and KEY_ESCAPE should answer the listener exactly once and leave a zero KeyHitCount.